The per-section frame cost table reports wall time and "cpu_ms" for the drawing thread, but cpu_ms is wall-clock time with the glFinish waits subtracted. It cannot tell a section that is really busy on the processor from one whose thread is descheduled, waiting for a core, or stuck on a lock or fence inside the driver. When a section looks expensive, I need to know which of these it is. Please add, per section and per frame, the drawing thread's actual processor time and how often it blocked, with short explanations of the new columns in the legend.

Today the probe's Open records openedAt_ from Clock and resets waitMs_. Switch times each glFinish against Clock and adds the elapsed time to waitMs_. Close adds (now − openedAt_) − waitMs_ to the segment's cpuMs. So cpuMs is wall time on the drawing thread with the rasteriser waits taken out. That is useful, but it is still wall time. A preemption, or a wait on a driver mutex or fence inside a GL call, inflates it in the same way real work does. The table has no column that separates "the thread was computing" from "the thread was present but idle".

To make that split I need two more measurements. One is per-thread processor time. The include of bench/ThreadClock.h suggests it gives a chrono-style clock, probably over the thread CPU time clock, with now() and a time_point. I should check that its duration converts to milliseconds the way the code expects. The other is a count of voluntary context switches, which I can get from getrusage(RUSAGE_THREAD) through ru_nvcsw. That needs <sys/resource.h>. RUSAGE_THREAD is Linux-specific and usually needs _GNU_SOURCE. That is probably fine for this bench, but I should confirm the build defines it. A voluntary switch means the thread went to sleep, on a futex or on a fence. Involuntary switches, preemption for a core, land in ru_nivcsw, and I leave those out. I could instead take the difference between wall time and thread time and call that the wait, but that mixes preemption with blocking. The switch count names the blocking cause directly, so it is worth its own column.

Both new figures have to follow the same bookkeeping as cpuMs. Open snapshots threadAtOpen_ and blocksAtOpen_, and resets waitThreadMs_ and waitBlocks_ next to waitMs_. Switch brackets its glFinish with a thread-clock reading and a Blocks() reading. The thread time and switches spent inside that finish go into the wait accumulators, which keeps the rasteriser waits out of the section's numbers. Close then adds (thread now − threadAtOpen_) − waitThreadMs_ and (Blocks() − blocksAtOpen_) − waitBlocks_. Totals gains threadMs and a uint64_t blocks, and Add has to sum both, or the "all" row and any aggregation would silently drop them.

There are edge cases. The glFinish itself almost certainly causes voluntary switches, which is why those must be subtracted. Otherwise every section with a Switch would show phantom blocks. The subtraction cannot underflow, because waitBlocks_ is a subset of the span between blocksAtOpen_ and the Close reading. The getrusage calls cost a syscall each, which slightly perturbs cpuMs. The bracketing readings in Switch sit inside the start/now interval already counted as waitMs_, so part of that overhead is excluded too. If getrusage fails, the zero-initialised rusage gives 0. That could make a difference wrap, but RUSAGE_THREAD on a valid thread should not fail.

For output, the header and row format gain thread_ms (%9.2f) and blocks (%6.1f), both divided by frames. Blocks are shown to one decimal because the per-frame averages are fractional. Overdraw moves after the new columns. The legend gains an explanation of each new column and clarifies what cpu_ms leaves out. I need to keep the header widths aligned with the row widths.

A test should pin down a few things. A section that only sleeps or spins on a lock shows cpu_ms well above thread_ms, and with non-zero blocks if it sleeps. A purely computational section shows thread_ms close to cpu_ms and near-zero blocks. The glFinish in Switch contributes nothing to thread_ms or blocks. The "all" row equals the sum of the section rows for the new columns.